With many tones, such as 37 bars in a 700-pixel zone, each frequency label is wider than its bar. The next bar is painted over the part that runs past, so labels show cut off. Neighbouring labels collide. The labels of the last bars run off the end of the row into the black beside the bars. Every label that is shown should be whole, no two labels should overlap, and none should reach into the black. Separately, an empty tone zone is plain black. It should be able to show a short hint in its middle telling the player what to do first.

Today `TToneZonePainter::Paint` handles each bar's label inside the bar loop. It fills bar i, then draws that bar's label at the bar's left edge plus a 3- or 6-pixel inset, about its vertical middle. In the grey look it first puts an opaque white box behind the text. The text is drawn with `Qt::TextDontClip` on purpose, so a long label can run over the next bar. But the next loop pass fills bar i+1 over it, so the overflow is erased. Nothing checks whether labels hit each other or pass the row's last bar. When the bars are narrower than the text, the result is cut-off, overlapping labels and stray text in the black strip to the right.

The painting-order part is simple: fill every bar first, then draw all labels in a second pass. Choosing which labels to draw takes more thought. I could shrink the font or elide the text, but a frequency like "100.00 Hz" cut down is useless, and a smaller fixed font soon becomes unreadable. Instead I measure the widest label with `QFontMetrics` and add a small gap of 4 pixels. Then k is the fewest bar widths that cover it, rounded up and at least 1, and I label only the columns where `zone.Column(i) % k == 0`. Because this depends on the column, not the tone index, both rows of a two-row zone get labels in the same columns. Column 0 always passes this test, so the first bar carries its label unless that label would end past its row's bars.

For the right edge I need to know where each row's bars end. With one row that is n bars. With two rows, row 0 holds `zone.Columns()` bars and row 1 holds the rest, n − Columns(). A label whose box would end past that count times the bar width is dropped, not moved. I also take n as the smaller of `zone.ToneCount` and the ratio count, and return nothing when the zone is not usable, so the function never indexes past either.

I will pull the label layout out of the paint routine into a free function that returns each label's tone, text and box. I will also pull the font out into its own function. Then the painter and the tests use one source for the layout, and tests can check geometry without reading pixels. The painter sets the pen once and, per label, adds the white box in the grey look before drawing the text. Both of these go in the header next to `TToneZoneLook`.

For the empty zone I add an `EmptyHint` string to the look. When there are no tones and the hint is not empty, the painter writes it centred and word-wrapped, in the application font at 12 points and mid grey. With no hint the zone stays black as before. Whoever builds the look for the real zone still has to fill in the hint text; I need to check where that happens, probably in the tone zone widget or main window.

The tests should pin down several things, using the 37 tones from 100 to 800 Hz. The first label's box in a painted zone should match the label drawn alone on white, which shows the next bar no longer covers it. The strip right of the bars should be pure black. For one and two rows, and for grey and coloured looks, labels should fall only on every k-th column with k above 1. No two label boxes should intersect. Every box should end within its row's bars, and tone 0 should be labelled. With a few wide bars, every bar should carry its label.